Loading a slot file into a slot whose earlier slots hold no file gives the page no way to know which slots it must create first, or with what contents. The page should be able to ask for that plan, so that loading into any slot works from an empty save.

The exported header offers qp_load_slot and qp_slot_text_problem. Neither says which other slot files have to exist before a given slot can be loaded. The page knows which slots hold files, and the core knows the rules for creating slots. So I am adding one export that takes the target slot and a bitmask of present slots. Bit n means slot n + 1 holds a file. An int mask is easier to send across the boundary than an array. The export returns JSON: the bytes of a new game's slot file, plus an ordered list of slots, each with a mustSucceed flag. The page can then write the files and stop when a required write fails.

The planning rule itself belongs in a separate editor unit, which probably still needs writing. The export only decodes the mask into kSlotCount booleans and serialises the plan. The mask is cast to unsigned before shifting, so negative values decode without trouble. I also need to check that an out-of-range slot yields an empty list rather than failing. The fuzzer should require valid JSON for arbitrary slots and masks.